When publishing over FTPS, an upload that is cut off partway leaves a half-written file under its real name on the server, so visitors can be served a broken page or asset. The file should only ever appear in full. Servers that cannot rename, and plain FTP, must keep working as they do now.

Today FtpTransport::store always runs an FtpStore exchange, which sends STOR straight to the remote name. If the run dies mid-transfer, the server probably keeps the truncated bytes under that name. I want FTPS uploads to go to a temporary name and then be renamed onto the real one. That logic goes in a new FtpReplaceFile exchange, with progress forwarded the same way FtpStore's is. Plain FTP keeps the direct store, as does FTPS once a server turns out to know no renaming. I remember that with an m_renamesUnknown flag that is set when the exchange finishes and lasts for the rest of the run. connectAndLogin clears it alongside m_secureRefused, so each new connection tries renaming again.

I leave removeLeftovers() at the default. Finding stale temporary files needs a directory listing, and that listing comes back over a data connection whose bytes nothing here reads. A later run overwrites the same temporary name anyway. FtpStore::commandSent and the control connection's repliesAwaited probably let the new exchange tell how far a failed store got. Tests should pin down four things: FTPS goes through the rename, and plain FTP does not. After one refusal to rename, every later store in the same run falls back to the direct store. A fresh login resets that fallback.